The rectangle type still reports the results of its union and intersection operations with the Windows-style BOOL and TRUE/FALSE. The rest of the model is moving to plain C++ bool. These two should return bool as well, so callers and tests compare real booleans and the header no longer needs the Windows-style types.

Today GkRect::UnionRect and GkRect::IntersectRect are declared to return BOOL. Their bodies return TRUE or FALSE: FALSE when both operands are empty or when there is no overlap, in which case the rectangle is zeroed first. Everything else on the struct, like PtInRect and IsRectEmpty, already uses bool. The surrounding model code is being moved off BOOL too: hit tests, AddObject and RemoveObject's recordUndo, FindSegment, and IsExporting. So these two are an odd leftover. I'm changing the return type in the declarations and definitions and turning TRUE/FALSE into true/false. I'm also updating the doc comments so they say false rather than FALSE.

The behaviour stays the same: the same branches, the same zeroing of *this, the same results. Callers that compare the result with TRUE, or store it in a BOOL, still need a look. A test should check that the both-empty union and the disjoint intersection return false and leave all four edges at zero. It should also check that the other cases return true and give the expected rectangle.